The Windows back-end's contract probe needs to read what each label actually shows: its text as well as its box, pixel size and font. Today it can only read the label's geometry and font, so the contract tests cannot check from the back-end side that a label displays the right caption.

LabelView already lets callers read what it draws: LayoutBox, PixelSize and FontHandle. The text, though, exists only as a local in the paint routine, which converts component()->Caption() with Wide and passes it to ExtTextOutW. A probe that wants the shown text would have to go back to the component itself, which is the model and not the view. I'll add a Text() accessor next to the others and have painting call it. That way the text the probe reads and the text painted are one and the same. Text() has to cope with a view whose component is gone: it returns an empty string when component() is null rather than dereferencing it.

Other files change too. The window gets FromHandle and MenuCaption so the probe can reach views and menu captions the same way. A contract test should pin down that a label's reported text matches its caption, including non-ASCII text going through Wide.